A game and its replay drift apart, and two games started with the same rules do not run identically, even when every input is the same. Collision spaces keep their geoms in an order that changes as things move, so the contacts the physics step resolves come out in a different order from run to run, and the floating-point results diverge. Replays need to be exact, bit for bit, both when a game starts fresh and when it starts from a replay.

Contact joints are created in whatever order the collision pass meets geom pairs, and that order follows the order of each space's internal geom list. The list is reordered as geoms move, so by the time a new game starts it reflects the history of earlier games. The world step's arithmetic follows the joint order, and floating-point sums depend on order. So the same start state can produce slightly different results. Resetting the bodies alone cannot fix this, because the divergence lies in the container order, not in the body state.

I want to put every geom in live_space and ghost_space back into one fixed order at the start of each game. I can do this by walking the known owners in a set sequence: each built fighter's body geoms and joint geoms, the env and ghost env objects, the blood drops, the two grounds and the mouse ray. For each one I keep only geoms that currently belong to the space being reordered. Then I remove them all and add them back in reverse, since each add goes to the front of the list. A single static array sized from the MAX_PLAYERS, NUM_BODIES, NUM_JOINTS, NUM_ENV_OBJECTS and NUM_BLOOD_DROPS counts is enough. Null geoms must be skipped, and only slots below fighters_built are walked. Any geom I do not enumerate stays out of the removal and keeps its old place, so I still need to check that no other owner puts geoms into these spaces. Both spaces may be absent, so I test each one before using it.

The call belongs at the end of new_game_reset and after apply_body_forces in start_game_with_rules, so a replay start is covered as well. Separately, record_replay_frame writes body states for every fighter. A fighter with zero change_counts in a frame should have its body flags cleared and keep its bodies untouched. A test should play a game, replay it, and compare the body states bit for bit. It should also run two fresh games with the same rules and the same inputs and check that they match.